Moving the delay time, mode or pitch while audio plays now causes jumps: the processor writes straight into the engine's internals. A new mode empties the delay line, and each pitch move restarts the shifter. Settings should glide smoothly without dropouts, and the engine should own its state so the processor stays a thin host layer.

Today pushGUIParamsToDelay reaches into the engine's fields. It computes a line delay from the time minus the shifter's fixed latency and sets the delay line directly. It resets the delay line when the mode changes and raises a pitchChanged flag for a rebuild. The processor also runs the echo loop itself in runEchoLoop, sanitising samples with echoSample. Tone is handled by applyToneFilter over a bare StateVariableTPTFilter, with cutoff clamping done in the processor. That scatters engine logic across the host class. It also ties the delay to a latency that, with a running shifter whose ratio moves, now depends on the ratio.

I'll have the processor fill the engine's parameter struct and let the engine glide to it. The engine then handles the ratio-dependent through-delay. Processing becomes one process call on the two channel pointers, and only when the buffer has at least two channels. The tone filter becomes its own class with a position set before prepare. The declarations for runEchoLoop and applyToneFilter go, and the header doc comment changes. prepareToPlay now pushes parameters before preparing the engine, so the engine must accept settings before prepare. Tests should check that mode and pitch moves produce no silence gap, that a mono buffer passes untouched, and that the echo timing matches the set time at several pitches.